Every call takes a snapshot of its parameters in case it has to roll back. That snapshot deep-copies each Variant up front. When a reading call gets its earlier answer back as its output matrix, every cell of text in that matrix is copied, even though a rollback is rare. The snapshot should cost much less on the usual success path, and a rollback should still restore the parameters exactly as before.

At the moment the Snapshot constructor walks the parameter span and stores a pair of pointer and full Variant copy for each parameter except the message. For a large matrix of text this copies every string. The work happens on every call, but the copies are only read in restore(), which on a rollback runs keepColumn for the kept matrix and moves the values back. So the expense comes from copying eagerly. I plan to keep a VariantImage from platform/variant_image.h built over the parameters, together with the span and a pointer to the message. restore() then asks the image for values(), which give the before-values in parameter order, and uses the index to pair each one with its parameter. An eager copy that is merely cheaper would still cost something on every call, so the image is the better fit.

The edge cases are these. The message has to be skipped at restore time, since the image now covers it as well. The kept matrix has to go through keepColumn before the move. Indices have to line up between the span and values(). The span is not owned, so the caller's parameter array has to outlive the Snapshot, and that probably needs a check. A test should roll back a call that was handed a text matrix and check that every parameter comes back equal to its earlier value, that the message keeps its failure text, and that the kept column survives.